Today a player sees a round trip that comes from pings, and pings travel on the channel that resends. That number grows with whatever the reliable channel is retrying, so it does not describe the line that carries the keys. Nothing reports how many datagrams are lost either way, and nothing reports how far rollbacks reach. Players should see the key channel's real round trip, the loss in each direction, and the longest recent rollback, all refreshed every second over the last few seconds. A line bad enough to hurt play should be flagged, so players know why the game feels rough.

Right now TakePong sets roundTrip_ from the ping's stamp for both players and watchers. For a player, a ping queued on the resending channel waits behind any retransmission, so the figure runs high on exactly the lossy lines where it matters. A player's round trip should instead come from the unreliable Inputs that carry the keys. A watcher sends no keys, so it keeps the ping figure. I still want the ping trip available for comparison, so I'll store it separately and expose it as pingRoundTrip(), and roundTrip() will mean the key channel's figure for a player.

To time the key channel, each Inputs has to echo the newest peer clock it has heard, along with how long that clock has been held. The peer can then subtract both from its own clock. Loss toward me is counted from a running number on each Inputs: numbers expected minus datagrams heard. Loss toward the peer is whatever the peer reports in its Inputs. I considered counting resends on the reliable channel, but that tells nothing about the datagrams that actually carry keys. Rollback reach comes from the scheduler's figures: when the rollback count moves, I take the last rollback's depth. Each second's figures go into a small deque covering a few seconds, and the line figures are rebuilt from that window once per second. poorLine() is true once any figure passes its bound. Status then ends with ", poor line".

There are several edge cases. Before any figure is known, lostHere and lostThere stay at -1. An echo of 0 or a stale echo is skipped. A trip that comes out negative or absurdly long is not averaged in. The first heard number seeds the baseline, so the count does not start with a false loss. Lost percent is clamped to between 0 and 100, because reordering can deliver more datagrams than the numbers imply. The echo's age has to fit the field it travels in, so it gets clamped too. ForgetLine should reset all of this whenever the clock or game restarts.

Other work follows from this. The Inputs message needs number, echo, echoAge and lost fields in its encoding. HandlePlay feeds TakeLineFigures, SendInputs fills in the new fields, and the status text needs its suffix. The test should run duos over clean, lossy-jittery and long-delay lines. It should pin both sides' round trip to a range that follows from the line's delay and jitter, both loss figures, the host's rollback depth, and poorLine() matching the status suffix, and both games should still end alike.